When album files cannot be written during a generation run, because the disk is full or the destination became unwritable, the run still ends as if it succeeded. The album is then silently incomplete. Users need to be told that files are missing, and unattended runs need a failing exit status.

Today the renderer header exposes progress state, reuse flags and decode counts. The image writers throw away the JPEG result (`(void)RPwriteJpeg`), and the page writers' return values are ignored. So nothing upstream can learn that a write failed. I don't want to abort on the first failure, because the run should still produce as much as it can. Instead I'll keep a count. I'm adding `m_failedWrites` to the renderer, resetting it in `begin()`, and accumulating into it from each image result's new `failedWrites` field and from the page writers in `writePages()`.

The album info file is written in `generate()` before `begin()` resets the counter. That failure has to be added after `begin()` through a public `addFailedWrite()`, or the reset would erase it. The terminal front end then returns 1 with an error, and the dialog shows a message box unless the run is unattended. A test should make a destination unwritable partway through a run, then check that the count is non-zero and the exit status is 1. It should also check that a fully successful run reports zero.